When an import replaces an existing database, the extended attributes that the old file carried are meant to pass to the new one. Sometimes the new file cannot take one, for instance because the file system has no room left for attributes. The import should not stop for that. But the user must not lose an attribute without knowing it either. The import should finish its work, keep every attribute that fits, and then say in one warning which attributes were left behind and why. That way the user can restore them by hand.

Today `importTextFile` calls `database::copyTemplateDB(dbName, prompter.report(), options.templateFile)` and goes on to open the database and run a `FileImport`. Nothing comes back from the copy about attributes of the replaced file that were not carried over. `FileImport` only knows `replaced`, so its closing messages cannot mention them. I still need to look at what `copyTemplateDB` does now when a `setxattr` on the new file fails. It probably drops the attribute silently, or it may end the whole import over something that does not affect the data. Neither is what I want.

I'll give `copyTemplateDB` an optional out-parameter, a pointer to a vector of `database::AttributeNotKept`. It fills this with a name and a reason for each attribute it could not give. Because the pointer is optional, other callers keep their behaviour. I prefer this to failing the copy or reporting through `prompter.report()` on the spot. An attribute problem should not abort the import, and a message in the middle of the copy would come before the import's own closing report and read out of order. `importTextFile` moves the vector into `FileImport`, which stores it as `m_notKept`. A new `tellAttributesNotKept` runs after the success or read-failure branch and before `m_reader.close()` and `finishReport`. It joins the entries as "name (reason)" separated by commas and sends a single Warning. If the list of attributes itself could not be read, the entry has an empty name and I word it as "their list". An empty vector means no message at all.

The message reads: "The database <name> replaced the earlier one, but without these of its extended attributes, which the new database could not take: …". It uses `m_state.dbFileName`, which is already set to `dbName` before the copy.

The test needs a real file system whose attribute room can be exhausted. It uses a small mount and skips when that cannot be mounted. It sets a small `user.team` and a `user.big` sized from `statvfs`'s `f_ffree`, so only the import's own files still fit. It should pin down several things: the import returns true, `fmtv_terra` holds 2 rows, exactly one message appears with the exact text naming `user.big` and `strerror(ENOSPC)`, the icon is Warning, and `user.team` still reads "kolv" on the new database.